Checking a large data file is slower than it should be, and the cost grows with the file rather than with the work each row needs. Resolving a foreign key walks every statement in the file twice to find the parent table's rows. Each row's key check hashes the key and looks it up twice. Row storage grows step by step instead of being sized from the file. The check should scale with the file while reporting exactly the same duplicate-key and foreign-key findings, with the same earlier-row numbers, including for rows the game may ignore.

Right now, the first time a foreign key asks for a parent table's tuples, the code builds the set by running a count_if over all of statements_ to size it. It then runs a second full pass over statements_, keeping those whose table is the parent. That happens once for every (parent, columns) pair, so a file with many tables and keys pays for the whole statement list over and over. The fix is to let each TableInfo remember the indices of its own statements as they are recorded. Parent lookup then walks only those indices and reserves exactly their count. I push statements_.size() into info_->statements just before the push_back, so the index lines up with the new entry. I keep the stored and TupleOf filter inside the loop, because the list holds every statement of the table, stored or not. I still need to confirm that InfoOf(parent) gives the same TableInfo that info_ pointed to when those rows were recorded.

In the key check, a row is first looked up with IndexOf and later added with insert, so a key that turns out to be new is hashed and probed twice. For most rows one insert is enough. If it adds the tuple, I record the row number right away. If it finds an existing one, that entry's row is the earlier duplicate. The one case where this is wrong is Kind::InsertOrIgnore. Such a row may be dropped by the game when its key already exists, so it must not enter the set before the code decides it is kept. For that kind I keep the lookup-only path and leave the insertion at the end.

The final insertion now also has to skip rows that were already taken, so it checks !taken as well as !earlier. One behaviour shifts here. A plain insert whose key clashes only with the base database is now already in the seen set when the error path returns false, whereas before it was not. That row is reported either way, but I should check that nothing later depends on a rejected row being absent from seen.

For row storage, TakesRows now takes the file's total byte size and reserves raw_ to bytes / 32, on the assumption that a row needs at least a few dozen bytes. That count is an upper bound on the number of rows, so the vector should not reallocate while the file is read. The reservation happens only when a database takes the file; the early Read({}) return skips it. A zero-byte file reserves nothing, which is harmless.

Because the signature changes, ReadComposed now adds up BufferAt(package.sections, file.firstBuffer + b).size() over the file's buffers before calling TakesRows. Any other caller of TakesRows still needs a look, so it can pass a matching size.

Tests should cover several things. Duplicate primary and unique keys within one file should still name the right earlier row, both for plain inserts and for insert-or-ignore. An ignored row must not later appear as the earlier duplicate of another row. Clashes with the base database should still be found. Foreign keys should resolve correctly when the parent's rows are spread among other tables' statements, including parent rows that are not stored.